The preset file loader accepts text that the host-state reader already refuses: malformed entity or character references, a processing instruction before text, and XML that is not plain and well formed. Stray closing tags can also lower the nesting count below zero, so deeper nesting gets past the limit. Presets should be screened as strictly as host state.

Today parseXml refuses text with a NUL byte or invalid UTF-8, then runs structureIsAcceptable, which counts nesting and stops at maximumNestingDepth. A closing tag simply decrements depth, so a run of stray closing tags drives it negative and buys headroom for later opening tags to nest past the limit. I clamp it with juce::jmax at zero, which is how checkMarkup in HostStateReader already handles closing tags.

The host-state path also now uses the shared XmlTextCheck helpers: allReferencesAreWellFormed, anyInstructionStallsTheReader, and checkPlainXml with a depth limit. Rather than write a second copy for presets, I call the same three after structureIsAcceptable, passing maximumNestingDepth. Any failure returns an empty pointer, as the other refusals do. Tests should refuse stray closing tags followed by deep nesting, a bad reference, and an early processing instruction, while ordinary saved presets still load.